Three directive test files, for modules, macros and conditionals, each carry their own copy of a helper that joins the bytes of all rows. Each also repeats the same loop that assembles a whole source and checks the bytes and the absence of messages. This copying invites drift. The shared test host header should offer both the byte joining and the table-driven check once, so every suite uses the same behaviour.

Right now each of those three test files defines an anonymous-namespace `allbytes(const Ttesthost&)`. Each table test declares its own local case struct with `what`, `source` and `bytes`, then loops over the cases. For each case it opens a `SCOPED_TRACE`, records messages, assembles, compares the joined bytes and expects no messages, printing the first message when there is one. The copies agree today, but nothing keeps them in step. I'll make `allbytes` a const member of `Ttesthost`, since it only reads `rows`. I'll put a `Tsourcecase` struct and an inline `expectsourcebytes` beside `asmbytes` in the shared header.

The header has to include gtest and the test support header, because it now uses `SCOPED_TRACE`, `EXPECT_*` and `TRecordedMessages`. A local `Tcase` per test would keep things flexible, but every one of these tables has exactly the same shape, so one shared type is enough. Tests with other checks, such as HeaderAcceptedCounts, keep their own structs. Brace-initialising a vector of the shared struct lets each call site shrink to `expectsourcebytes({...})` with its case lists unchanged. Cases that use `std::string(..., n)` for embedded zeros still convert cleanly. The tests themselves pin down the behaviour: the existing tables must pass unchanged.